Converting a large JPEG photo to PNG, TIFF or HEIC decodes the whole picture into memory first. Big photos should convert a band of rows at a time, keep their pixels, EXIF turn and colour profile, and still leave no output behind on failure.

Today main() reads the input into a QImage, taking the largest picture from a multi-picture file, and only then writes it in the chosen format. For a big JPEG, that QImage holds every pixel at once, so memory grows with the photo. I want a streaming route for JPEG input when the target is one the new transcoder can write. If the transcoder opens the input within ImageCodecs::maxPixels, and there is either no fit or the photo already fits, it converts directly. Otherwise, for example when the input is not a JPEG or needs scaling, control falls through to the existing path unchanged. Its three outcomes map to exit 0 or a failWith message, prefixed with the input path for input errors and the output path for output errors.

HEIC needs the libheif writer to accept planes filled in place, so no second copy of the pixels exists. Tests should use odd sizes, a DisplayP3 profile and an EXIF rotation. They should require exact pixels for PNG and TIFF, allow small error for HEIC, and check that no stray files remain.